Two spots in the servicing code each work out "the file with this name in the same folder as that path" by hand. One finds the default servicing record beside the guard history, the other finds the lock file beside a record. Having this logic twice lets the two drift apart. I want it written once, and the paths they return should not change.

ServicingPathOf falls back to host::DefaultGuardHistory() when --servicing-file is not given. It then takes the history path up to and including the last '/' or '\\' and appends "servicing.json". LockPathBeside does the same with the record path and "vorlenctl.lock". If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the bare name. Both callers rely on that, so one shared helper has to keep it.

I'll add Beside(path, name) in an anonymous namespace in this file. It doesn't belong in any header. LockPathBeside stays as a public function, since other code probably calls it by name. A test should check that both separators are honoured, that a bare filename gives back just the name, and that a trailing separator puts the name straight after it.